The display tests drive fullscreen, Alt+Enter, a message box, the display options and a close request on a private X server, but nothing checks the pointer. In fullscreen the 800 x 600 picture is scaled and letterboxed, with black rows above and below it. What the program sees must still be in picture coordinates: where the pointer is, whether it is over the picture at all, wheel notches and the left button. A mistake in that mapping would send clicks to the wrong place and go unnoticed. A test should pin this behaviour down.

The existing fullscreen test opens the window through MakeGLWindow with the Fullscreen display choice, types keys with xdotool and reads the screen back. Per the file's header, the screen is a black 1280 x 1024 Xvfb. The program has to report the pointer in terms of its own 800 x 600 frame, and the fullscreen case is the one most likely to go wrong. Scaling 800 x 600 to the full 1280 width gives 960 rows, so the picture sits between 32 black rows at the top and 32 at the bottom. I want a test that moves the real X pointer and checks what one poll of the mouse state reports, which includes Inside, X, Y, Wheel and Left from the mouse header.

I'll reuse the structure of the keyboard test. That means the same TXServer, CreateKeyboard for the event pump, focusing the window via FindWindow, and then a small table of xdotool steps, each with an expected tuple. Each step is retried with Eventually, presenting a white frame and polling. I compare one std::tuple so a failure prints everything at once. Screen point (640, 32) is the picture's top row, so I expect X 400 and Y 599. Y counts up from the bottom, as in GL. Button 4 is a notch away from the user and should read as +1. The wheel may arrive in any one of several polls, so I sum it over the retries within a step rather than checking one poll.

There are some edge cases. The press has to be its own step some frames after the focus, because SDL drops a click that gives focus. Holding the button is a separate step from releasing it, so the held state is observed on its own. The last step moves to screen row 10, in the top bar. There Inside must be false, and X and Y should keep the last picture position (400, 599) rather than jump to some clamped or negative value. The wheel should be back to zero once nothing new is scrolled.

For cleanup I free the keyboard, kill the window and reset the display choice, as the other test does. I need includes for <tuple> and the mouse header. The header comment should mention the pointer. If the mouse polling or its mapping for the letterbox does not exist yet, that part still needs a look before this test can pass.